The SQL text and string constants across the loan module are still written with long runs of QStringLiteral(...) pieces joined by +. This makes queries like the monthly-entry deduction check hard to read and hard to compare with the SQL they build. I want them written in the shorter Qt string-literal style used across the module, with the generated SQL left exactly as it is.

In deductedInMonthlyEntry the query counting eddID rows is built from four QStringLiteral fragments plus two QString::number calls. A few of those fragments are adjacent C++ literals, which exist only so the lines wrap. I'll add a using-directive for Qt::StringLiterals and write the fragments as u"..."_s. Adjacent u"..." and "..." pieces still join into one literal before the _s suffix applies, so the wrapping can stay as it is. The other loan files get the same treatment, so this one should not use a different style. I'm not adding helpers or changing the query's logic. The only values spliced in are numbers.

The main risk is whitespace. The gaps in "b where " + "a.emhCompanyID", the double space after "a.emhID=b.eddID and", and the leading space in " and a.emhCompanyId=" must all stay byte-for-byte. The connection, cursor and lock arguments and the CDbl(rs.value(0)) > 0 test stay the same. A test should check that the SQL string produced for a known loan issue ID and company ID matches the old text exactly.